Every custom control (tab, header, edit, list, list view, combo, static, tip) carries its own hand-written copy of WM_SETFONT/WM_GETFONT handling: store the font, redraw on request, return it. The copies drift and are tedious to maintain. One shared behaviour is wanted, leaving each control only its own extra work.

Today TabProc stores wParam into s->font on WM_SETFONT. It invalidates the window when LOWORD(lParam) is set and returns 0. WM_GETFONT returns s->font. The header and static controls have the same code, except that the static names its window hwnd. The edit, list, list view and combo controls wedge their own extra work between storing the font and redrawing. I'll add a shared helper next to ControlFont in the common controls header. It takes a pointer to the stored font and an optional callback that runs after the store and before the redraw, so controls with extra work keep their order unchanged. Both messages fall through to a single call.

The tab control has no extra work, so it uses the overload without a callback. Its behaviour should not change. A test should check that WM_GETFONT returns what WM_SETFONT set, including a null font. It should also check that the redraw happens only when the low word of lParam is nonzero. The tip control never redrew on WM_SETFONT, so it passes 0 as lParam to keep that.